The Qt test sources and editor sources are formatted inconsistently. Some long calls run past the usual line width and others are wrapped. Some single-statement `if` bodies sit on the same line and others on the next. Some helpers are written as one-liners and others as full bodies. Every edit mixes layout noise with real changes, which makes review harder. I want the whole codebase to match the project's automatic formatter output, so that running the formatter afterwards changes nothing. Behaviour and test results must stay exactly as they are.

Right now the layout depends on who last touched each line. In the window-startup tests, `defaultTexts_data` puts each `QTest::newRow` chain on one line. Several `QCOMPARE` calls in `bandsAndCrossover` and `accessibleNames` run long on a single line. Short guards like `if (!a->isSeparator())` put their statement on the next line. The same mix appears in the level/delay editor: `digitAt` and `outputRecord` are one-line functions, while `channelOf`, `eventFilter` and `showOutput` put one-statement `if` bodies on their own lines. Nothing is wrong functionally. It just cannot survive a formatter pass, so every future edit would bring unrelated churn with it.

I'll run the formatter over every affected file and accept its output instead of hand-tuning. Once the tree is clean, anyone can format on save without producing diffs in lines they didn't touch. Hand-editing only the worst lines would leave the tree still failing that test. Keeping some regions as they are with formatter-off markers would spread exceptions through the tests.

The output follows a few patterns. Calls over the column limit wrap their second argument under the first, for example the `QCOMPARE` on `cbb_ip0eq_type` and the three accessible-name checks. A short `if` with a single statement collapses onto one line, as in `if (auto *b = qobject_cast<QPushButton *>(w)) QCOMPARE(name, b->text());`. Free functions always get a full body, so `digitAt` and `outputRecord` expand. Braced initializer lists get column-aligned, which adds padding in the `freqs` list. In `QTest::newRow` chains, the formatter breaks between adjacent string-literal operands of `<<`. The resulting rows look a bit odd. Fighting that behaviour would mean disabling the formatter locally, so I'll leave it.

One edge case needs care. When `outputRecord` expands, its trailing comment `// op0 18, op2 56` ends up after the closing brace rather than beside the return expression. That is still readable, but I should check it still reads as a note about the computed values. Macros like `QCOMPARE` and `QVERIFY2` get wrapped across lines. They are function-like, so argument wrapping doesn't change how they expand. The collapsed `if` lines still guard exactly one statement, so control flow is the same. I need to confirm no collapsed `if` ends up sitting before an `else` it didn't originally pair with.

The other files get the same treatment. These are the level/delay tests, including the ternary that builds the slider name, the EQ editor tests, and the level/delay editor source. Checking only one file would leave the tree inconsistent. I should also check that the formatter settings live where every contributor's tooling picks them up. Other source files probably need the same pass.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. That covers default texts, track-bar and typed-level conversions, EQ typed values and accessible names. The data-driven rows must keep the same names and values in the same order, since only whitespace moved. A second formatter pass should produce no changes. That idempotence is what I actually want to guarantee, and a CI formatting check would keep it from slipping back.